The Options dialog can open too small. Sometimes page names in the tree on the left are clipped, and on some pages checkboxes and labels are narrower than their text needs, so words get cut off. German makes this worse because its strings are longer. The dialog should always open wide and tall enough that every page name and every non-wrapping label or button shows in full, in English and in German. It should still open centred over the main window when that window is visible. The settings loaded into the dialog must stay as they are today.

Right now `LoadAll` does everything inside one `Contain` block. It first works out the dialog's size: it takes the widest page name and the pages' requirements, then centres the dialog over `mainWindow->frameGeometry()` when the main window is visible. Only after that does it select the stored page, load the language, fill the fields and the partial-downloads path, show the theme, load the schedule and restore the connection selection. The measuring happens before the dialog has ever been shown. At that point the widgets probably are not polished yet, so their font metrics and size hints can report smaller values than they will once styled. The computed size then ends up too small and text gets clipped.

I'll split the work in two. `LoadAll` keeps the loading part and stores the main window in a `mainWindow_` member. The sizing and centring move into a new `Place()`, which `showEvent` calls after `QDialog::showEvent`, once the controls have their real sizes. A `placed_` flag makes it run only on the first show. Without it, re-showing the dialog would undo a size or position the user chose. I could have called `ensurePolished()` or `adjustSize()` inside `LoadAll` instead. But deferring to the show event is more dependable, because that is when style and fonts are final. Loading the fields first also means the size is measured against the content that will actually appear. `Place` has to treat a null or hidden `mainWindow_` the same way the current code does. The header needs the `showEvent` override, the `Place` declaration and the two members.

The test should set the language to "English <default>" and then to "Deutsch", open Options, and step through every page. For each page it checks that the name's advance fits the tree viewport width. Then it checks that every visible button or non-wrapping label is at least as wide as its `minimumSizeHint`. Word-wrapping labels are skipped, because they can legitimately shrink. It needs to process events after `SelectPage` so the layout settles before measuring.